Every status message the tool shows is fixed in Russian, and that includes the device's error-reply texts such as "Неверная команда" and "Ошибка записи". Users who don't read Russian can't tell what went wrong. The messages should be available in other languages, with Russian kept as the default.

Right now errorReplyText maps the device's Error reply codes 0, 1, 2, 4 and 5 to hard-coded Russian strings and returns an empty string for any other code. The same is true of messages in the upload threads, the discovery thread and the file-system image builder, so there is no single place where a language choice could take effect. I want all user-visible text to come from one shared text table that is keyed by message and language. Each caller then states or inherits a language. To keep existing callers unchanged, errorReplyText gets a language parameter that defaults to Russian, and this header includes the shared texts header to get the Language type.

Unknown codes still have to return an empty string, not some generic message. The text table also has to cover every code that has a message today. Tests should check, for each language, that every known code returns a non-empty text. They should also check that codes 3 and 6 return empty, and that the default Russian output is exactly the current strings. Other callers, such as FileStream and FsImageBuilder, probably need to pass the language through in the same way.